The source files do not match the project's formatter settings. Some lines run past the column limit and others are wrapped in places the formatter would not choose. I want every file to come out as the formatter writes it, with no change in behaviour, so that later edits produce diffs without formatting noise.

In ExtractFound, the unsafe-path check breaks its condition right after the `||`. The folder test then sits on a second long line, which the formatter would instead wrap inside the parenthesised `&&` group. In ExtractEntry, the `copier.CopyRange` call is split after the size argument rather than where the formatter fills each line. Neither of these is a logic problem. Both are layout that differs from what the configured style produces. The same drift appears elsewhere in the project: long declarations, conditions, include order and a one-line struct in tests. So the right fix is to run the formatter over the whole tree rather than hand-wrap this file alone.

The only thing to watch is that meaning stays fixed. The `IsSafeEntryPath` check must still short-circuit before `LeadsOutside`, and `name.substr(0, folderEnd)` must still only be evaluated when `folderEnd` is not `npos`. The arguments to CopyRange must keep their order and casts. No test needs new content. The existing extraction and path tests should pass untouched, which confirms behaviour is unchanged. Re-running the formatter afterwards should leave every file as it is.